The location server test sources do not match the project's formatting rules, so running the formatter over them produces spurious churn and masks real changes in review. Bring these test files into line with the configured style: column limit, include ordering, and one-line function bodies. Test behaviour and the strings they build must stay exactly as they are.

In this test file, the kWlan constant is built from one string literal that runs past the column limit. The ASSERT_TRUE on waitFor in RequestDocumentsAsTheServerReceivesThem also streams path and readFile(trace) in a way the formatter does not produce. The shared test helper header has the same kind of drift. csignal sits in its own include block instead of sorted among the other standard headers, and readFile and writeFile are short inline functions written on one line, which the configured style probably does not allow.

I will apply the formatter's output rather than hand-tune each case, so the next run is a no-op. The one thing I must watch is splitting the kWlan literal. Adjacent string literals concatenate, so the split has to fall between characters without dropping or adding the space before powRx. The resulting string must be identical. The streamed message after ASSERT_TRUE only moves onto aligned lines, and its operands stay the same. Nothing here changes behaviour, so no new test is needed. The existing suite passing unchanged, with the formatter then reporting no differences, is the check that matters.